The pauses in the bus routines (DelayMs, DelaySeconds, Bus::Pause) always sleep in real time, so tests that go through uploads, the date broadcast or a port reopen spend real seconds waiting. A test should be able to let these pauses pass at once while still recording how long each would have been. A pause started inside another wait must still be refused and reported, whatever the test does.

Today DelayMs and DelaySeconds each build a precise QDeadlineTimer and call WaitFor, and Bus::Pause does the same after raising its depth. Every pause is a real monotonic wait with no seam for a test. I will route all three through one PauseFor that consults an installable policy object held in a file-level pointer. With none installed, PauseFor keeps the old WaitFor path, so behaviour outside tests does not change. SetPausePolicy returns the previous policy, which lets a test helper restore it on scope exit. I prefer this to faking the clock inside WaitUntil because it leaves the wait machinery alone. It also touches only pauses, not condition waits.

The catch is nesting. WaitFor refuses a wait started inside another wait, but a policy that returns at once would skip that check and hide a breach. So PauseFor checks g_waitDepth itself before calling the policy and reports "Wait started inside another wait, refused". A test should pin down four things. Installed pauses are recorded as 120ms and 2000ms, and zero-length pauses are skipped. A DelayMs inside a WaitUntil is reported as a breach and the policy never hears of it. Once the policy is uninstalled, a pause waits real time again.